The chat state object that the desktop window's controllers share uses terse accessor names: `busy`, `tokens`, `session_id`, `run_cancel`, `cancel_run`. At a call site it is unclear what each means. "busy" could mean many things, and "tokens" does not say it is the total shown in the bottom bar. The controllers read poorly as a result. I want the open session, the token total, the processing flag and the running task's cancel source to have names that say what they hold. Behaviour must not change, and the header should document the names.

The message controller talks to the shared chat state through a handful of short names. `stop_generation` calls `state_.cancel_run()`. `can_regenerate`, `regenerate_last`, `send_current_message` and `process_message` check `state_.busy()` and `state_.session_id()` and flip `set_busy`. `process_message` stores the run's cancel source with `set_run_cancel`. `apply_event` writes `set_tokens` when a finished run reports `contextTokens`. `finish_run` clears the cancel source and the busy flag, but only when the finishing run is still `run_`. The names work, but "busy" and "tokens" do not say what they describe. Set next to `current_*` style thinking, `session_id` alone is ambiguous too.

So I am renaming the state's API. The new names are `current_session_id` and `set_current_session_id`, `total_tokens` and `set_total_tokens`, `is_processing` and `set_processing`, `current_task` and `set_current_task`, and `cancel_current_task`. The private members follow the same names. I am also rewriting the class comment so it names each piece of state by its accessor. I considered keeping the old names as inline aliases so callers could move over gradually. That would leave two vocabularies for the same thing in a small class, and every caller is in this project, so a clean rename is cheaper than carrying both.

The signals keep their names: `session_changed`, `busy_changed` and `tokens_changed`. Widgets connect to them, and renaming them would widen the change into every connection for no gain in clarity. The parameter of `set_processing` can stay called `busy`, since it is just the value passed through to `busy_changed`. `is_session(id)` keeps its name. Only its body moves to the renamed member, and I wrap it across lines to fit the width.

Behaviour must stay identical, and the bodies make that easy to check. Each setter except `set_current_task` still returns early when the value is equal, so signals fire once per real change. `recount_tokens` now ends in `set_total_tokens`, with the same zero for an empty list. `cancel_current_task` still returns false when there is no source or it is already cancelled, and otherwise cancels and returns true. `stop_generation` keeps relying on that false to skip the status update, so a second stop press stays a no-op. In `finish_run`, the guard `run_ == run` still decides whether the task and processing flag are cleared. A stale run ending after a newer one started therefore does not drop the newer run's state. I keep that ordering untouched. In `can_regenerate`, the longer name pushes the condition past the line width, so it wraps, but its logic stays the same.

Other callers of the old names probably exist beyond the message controller, such as the conversation controller, the session switching code and the bottom-bar widget. They all need a look and an update in the same change, or the build breaks. The compiler will find every one, which is another reason a hard rename beats aliases.

For tests, the existing ChatState tests should move to the new names without changing their expectations. Those expectations are the real guard that the rename changed nothing. Setting the same session, the same token count or the same processing value must emit no signal. The busy and token signals must carry the new value. `cancel_current_task` must return false with no task, true once, and false again after cancelling.